Several parts of the provider card fail keyboard and screen-reader users. Every card's menu button is read as the same "Provider options", so a listener cannot tell which provider it belongs to. Pressing "Add" from the keyboard adds the model, but the button then becomes disabled and the keyboard drifts to whatever control comes next. Model rows are not announced as choices, and a listener cannot hear which one is selected. Clicking the API-key link when no program can open links does nothing at all. Each of these should behave properly and be covered by tests.

Today the card's options button has one fixed accessible name, "Provider options". With several cards on the settings page, a screen reader reads a row of identical buttons. Appending the provider's name, as "Options for " plus `provider.name`, solves this and costs nothing. The existing expectation in the layout test changes to match, and I add a comment saying why the name carries the provider.

The add-model flow already empties the field and disables `addModelButton()` after a successful add, and the existing test checks both. The problem is keyboard use. When the focused widget becomes disabled, Qt moves focus on along the tab chain. In the add-provider sheet that next stop is the Close button, so a second Space would close the sheet. The fix is to give focus back to the line edit when the button disables itself after an add, so the user can type the next name. I test this by typing into the field, focusing "Add" with a tab reason, and pressing Space on the window handle. Then I check that the second add is recorded and that `QApplication::focusWidget()` is the field. The tester's dismiss button has the same hazard, and the sheet needs Tab from a typed name to land on "Add". Those cases get their own tests next to their widgets.

Model rows are custom widgets, so a screen reader probably gets only a generic role for them. I want each `ModelRow` to present itself as a radio button. Its name should be the model string, it should be checkable and focusable, and it should be checked only when it is the provider's selected model. It needs no description that would repeat the name. It also needs a press action that selects the model the same way a click does. The checked state has to follow `setProvider` afterwards, not only the state at construction. So the test presses the second row through the accessible action interface, checks that "model m2" is emitted, feeds back a provider with m2 selected, and checks that the checked flags swap. This likely needs an accessible interface for `ModelRow` and possibly a factory registration. Both still need a look.

The links are the hardest case. When `QDesktopServices::openUrl` fails, the click currently disappears without any feedback. I want a short notice, "No application can open this link", placed inside the card below the link that was clicked. The same text should also go to a live announcement so a screen reader hears it. I plan to put the visible notice and the announcement in shared design widgets, found from the card through `LinkNotice::of` and `Announcer::of`. That way other link-bearing views can use them, rather than each card building its own label. A tooltip or message box would not work here. A tooltip is easy to miss, and a dialog is too heavy for a failed link.

The test has to control whether opening succeeds. For the success case I register an https URL handler that only records URLs. For the failure case I point PATH at a directory that does not exist and unset BROWSER. Probably nothing can then launch a browser, so `openUrl` returns false. A scope guard restores both variables. The test is data-driven over the two cases. With a browser, the recorded URL must equal the link's `url()`, no notice may be visible, and no announcer may exist. Without one, the notice must be visible with the exact text, fit inside the card's rect, and sit below the link's top. The announcer must carry the same text.

There are some edge cases to watch. The handler must be unset in the destructor so other tests are not affected. The card must be exposed before the click so the geometry checks mean something. A successful open must not create the announcer lazily, because the test asserts that it does not exist.